The demonstration page code in PaginaForme is laid out inconsistently. Some continuation lines line up under the opening expression, others do not, and there is a stray space before a `.arg` call. Long argument lists wrap at odd points. The test file that goes with it has the same problem: the colour constants' trailing comments are misaligned and the test-case initialisers wrap unevenly. I want these files brought into line with the project's automatic formatter, so they stop producing noise whenever someone runs it. This should be a layout-only cleanup, with no change to what is printed or tested.

PaginaForme builds its pipe-delimited command strings with QStringLiteral. Some of these strings are joined to Faccia with `+`, and they are passed to StampaTesto, StampaRettangolo, StampaImmagine and stampaQuota. Several of these expressions run over more than one line. Their continuation lines are hand-aligned under the assignment's right-hand side, for example the `+ QStringLiteral("Altezza=14,00|Col=0|Grassetto=True|")` tails. The label built for each fill pattern has `QStringLiteral(...) .arg(c)`, with a space before the dot. None of this is wrong behaviour. It just does not match what the formatter produces, so every run of the formatter rewrites these lines and muddies unrelated changes.

The fix is to reformat to the formatter's output rather than tweak it by hand. That means continuation operators take a plain fixed indent instead of alignment, and the stray space before `.arg` goes. For the image path, the formatter prefers to break after `=` and keep `QStringLiteral(...).arg(ScriviImmagineDimostrativa())` on one line, rather than hang `.arg` underneath. In the dimension loop, the `.arg` argument list is repacked so that `Num(q.x1)` joins the first line. I could adjust the formatter settings to keep the old alignment style instead. But the rest of the project is presumably already formatted this way, so matching it is the cheaper and more consistent choice.

The main risk is accidentally touching a string literal. The contents of each QStringLiteral need to stay byte-for-byte identical, including the Italian decimal commas like "20,000" and the field order. The `.arg` calls must still bind to the same placeholders in the same order. The multi-arg `.arg(Num(x + 7), Num(y + 19))` chained after `.arg(c)` must keep its structure. The adjacent-literal concatenation in `maschera` is untouched. Only whitespace should move.

The companion test file gets the same treatment. The trailing comments on Rosso, Blu and Verde are realigned with Giallo's. The `casi[]` initialisers in RenderForme.OgniFormaAiSuoiPixel are wrapped one field per line wherever an entry no longer fits. One entry, "linea bianca stampata nera", now fits on a single line and is collapsed. These are also whitespace-only edits, so every expected probe coordinate and colour has to survive unchanged. Other files in the project may need the same pass. I would run the formatter over the tree and check which files it touches.

No new test is needed, because behaviour does not change. The existing rendering tests are the check. The forms page should render identically, and RenderForme should pass with the same probes. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.